The HTTP client that talks to the gateway has a connect time-out but no read time-out. If the server accepts the connection and then stops sending, or sends without end, a request blocks the program forever and the reply keeps growing in memory. A request that receives nothing for a while should fail as an ordinary transport failure, and so should a reply body that grows past a sane size. Callers already handle transport failures. Both bounds should have reasonable defaults, and tests should be able to shorten or lower them.

Today PostForm sets up a form POST with a write callback, writeBody, that appends every chunk it gets straight onto the reply QByteArray. The only time bound is the connect time-out. Once connected, curl_easy_perform waits as long as the peer keeps the socket open. It also accepts however many bytes arrive. The class comment even says "no read time-out", and that is the gap.

For stalls I would rather not use CURLOPT_TIMEOUT. A total time-out would also cut off a large reply that is still arriving slowly but steadily, and the gateway's reply time is not something I can bound. A low-speed limit of one byte a second over a stall window fires only when the transfer has truly stopped. That matches "receives nothing for this long". The window becomes a member, defaulting to kStallTimeoutSeconds with a setter, so tests can set it to a second or two. For size, CURLOPT_MAXFILESIZE only works when the server announces a length, and chunked replies would slip past it. So the check belongs in the write callback. It needs the target array, the limit and a flag, which means a small sink struct is passed as WRITEDATA instead of the bare QByteArray.

When the next chunk would push the body past the limit, the callback returns 0. curl then aborts with a write error. I check the flag before the generic rc branch so the message says "reply larger than N bytes" and not curl's vague write-error text. A body exactly at the limit still passes, because the comparison is strictly greater. The error is still a THttpError, so callers need no change. The header comment should lose "no read time-out" and say that stalls and oversized replies fail as transport failures.

Tests should pin down three things. A fake server that accepts and then goes silent must make PostForm throw within the shortened stall time. A reply over a lowered maximum must throw with the size message. A reply exactly at the maximum must still succeed.